When a deduplication run cannot replace a copy, the page gets only a reason code and a message, and nothing is logged. For failures that will keep recurring as long as the files stay unchanged, the page should be able to tell later whether the failure still holds. Each failure should also leave a line in the log.

Today each failure becomes a FailedResult with the original, path, reason, reason_msg, extension and hash. The page cannot tell whether a refusal still stands on a later visit, so it either retries blindly or shows stale errors. Some failures are lasting: owners or permissions that differ, a read-only copy, a folder or system that refuses the move or link for good, or a copy that cannot be leased at all. I want those to carry a snapshot of their files' state through an optional file_state field. The group runner will pass the underlying Error to fail so its kind can decide whether the failure recurs. It will take the snapshot only after the whole group is done, because a copy moved aside is back by then and a later link of the kept copy in the group cannot shift its stamps. Taking it at the moment of failure would capture transient state.

One edge case matters. When a failure is immediately followed by a kRecoveryFailed error for the same path, the copy is not at its path, so I record no state for it. fail also logs each failure at info level. The header comment here has to describe this behaviour. The record shape gains the new field, which changes the JSON and array forms, so the tests should pin a null file_state, a set one, and the extra array slot.